Resource numbers for the intro and menu screens are hard-coded everywhere, and the header comments echo them, including German-build alternates. They are easy to get wrong and drift from the code. Resources should be referred to by meaningful names, and the comments should no longer duplicate numbers.

Today the intro screen's header annotates each Texture and Mesh member with a trailing number, such as paperShade with 116 or cardTexture with "84 (German build 348)". Those numbers mirror the literals passed to acquireTextureByNumber and acquireMeshByNumber in enterIntroScreen. There, a local textPicture helper picks the English or German number based on text::kGerman. The same pattern sits in the main menu header and in the room tables. Once the acquisitions use named constants from a shared resource catalog and the text table, these comments become a second, unchecked copy of the numbers that will silently go stale. So I strip them.

For the four pictures that carry words, I leave a short comment. It explains that the card and the three backs come from the text table of the program's language, which replaces the old German notes. I should check that the text constants really resolve to the per-language numbers, so nothing changes at runtime. A test could probably pin down that each name maps to the number it replaces in both languages.